The language component has two jobs it should not have. It reaches into a window to fill and hide the language menu entries by object name and property. Callers that want a count text ("1 name", "2 names") also have to pick the key form and fill "[count]" themselves. I want the component to offer only the languages and their texts, and to give back a finished count text, so windows build their own menus and callers stop repeating the same substitution.

Right now AttachWindow takes a QObject, finds every child named "mnuLangSelect", reads its "index" property and sets "text", "tag" and "visible" from the loaded languages. That ties this file to how a window names its actions, and it is the only reason QVariant is included here. Languages() already returns the list of names and ids, so a window can build its own menu entries from that. I'll drop AttachWindow and the include. The window code and the test that builds fake entries will need to move to Languages(). The test can check the names and ids directly.

CountKey only picks the key. Each caller then looks up the text and fills in "[count]" itself. I'll replace it with GetCountText(key, count, values). It prepends "[count]" with the number, picks "<key>_ONE" only when count == 1 (zero uses the plain key), and returns the filled text. values is taken by value so it can be changed in place. The countForms test should spell out the key choice itself rather than rely on the helper.